Reading a value from the settings file cuts it at 255 characters. A saved output folder longer than that, or a long list of target formats, comes back truncated, and the program then uses and saves the cut value as if the user had chosen it. Values should be read back whole, however long.

Today `unquoteAndCut` strips surrounding quotes and decodes the bytes as UTF-8. It then walks the string counting code points up to `PrivateProfile::MaxValueLength`, stepping over surrogate pairs so neither a pair nor a UTF-8 sequence is split, and returns the prefix. `readValue` runs every value through it, so `GetString` can never return more than 255 characters. A long output folder or a long `Extentions` list gets silently shortened. Once the program writes that value back, the user's real setting is lost. I could raise the limit, but any fixed number just moves the same problem. The cap protects nothing here, so I'll drop the counting loop entirely, rename the helper to `unquote`, and update the `GetString` header comment to say values are read whole.

Tests then need to pin the new behaviour. The CIniFile test with a 300-character path of non-ASCII characters should expect the whole string back. The startup test should expect the full folder in the startup writes and in `m_outputPath`. A catalogue test should load 10000 targets and confirm `convertToList` keeps every one. I still need to check whether `MaxValueLength` is used anywhere else.